The configuration report fuzz harness and the compile fuzz harness each turn one fuzzer input into a configuration folder the same way. The bytes before the first NUL become ParGen.xml and the bytes after it become S7_Protocol.xml. An empty part, or no NUL at all for the second file, means that file is missing. That convention is written out twice, helper and all, so the two harnesses can drift apart without anyone noticing. I want the convention defined and documented once, and both harnesses to take their files from it, with no change in what they test.

Today both harnesses call inputBytes, find the first NUL, slice out parGen and rules, and pass them through a local fileOf(name, part, present). That helper yields FileBytes::held only when present is true and the part is non-empty, and otherwise FileBytes::absent at the scratch path. The `present` flag is redundant. ParGen.xml is always passed true, and when there is no NUL the rules part is already empty. So "non-empty means held" gives the same files. I can drop the flag and put the split, with its explanatory comment, next to inputBytes in the fuzz support code, returning both FileBytes together.

The edge cases stay as they are. No NUL means all bytes go to ParGen.xml and there is no S7_Protocol.xml. A leading NUL means ParGen.xml is absent. A trailing NUL means the rules file is absent. Only the first NUL splits, so any later NUL stays inside the rules bytes. The support header will need SafeFile.h for FileBytes.

The report harness just passes both files to buildConfigReport. Its own header comment should point to the shared description instead of repeating it. The compile harness is harder. It used `!parGen.isEmpty()` to tell checkBlock whether ParGen.xml existed, and once the raw part is gone I have to read that from the FileBytes instead. I plan to test `files.parGen.read.status == ReadResult::Status::Read`, which is probably what FileBytes::held sets. That still needs a look in SafeFile before I rely on it. The property to pin down is that the same inputs give the same files, and therefore the same findings, as before.